wobble-trace accepts some invalid argument combinations that should fail with a single usage line and exit status 2. These include pokes whose value is out of range, such as "1:3" or "1:-1", and mixing --ropes with --poke in either order. Separately, --help, even when it follows other options, should print the usage to standard output, write nothing to standard error and exit 0, so asking for help is not treated as an error.

Today the argument parser rejects malformed pokes such as "a:1", "-1:0" or "2:" and --ropes followed by a stray "1". A well-formed "index:value" pair probably gets through even when the value is not one the simulation takes. Judging by the cases I want rejected, 0 and 2 are fine and 3 and -1 are not, but I still need to confirm the exact allowed set in the parser. --ropes together with --poke is probably also accepted silently, although the two modes conflict. That check has to run after all arguments are parsed, because the order can be either. Every rejection must go through the existing one-line usage path with status 2, so the error stays a single line ending in a newline.

--help needs its own early-success path. It prints the usage line, which starts with "usage: wobble-trace [--frames N]", to stdout and returns 0. It must win even after valid options like "--frames 3". I'll add these cases to the existing table of bad arguments. A separate test then checks that help yields status 0, empty stderr and stdout beginning with the usage text.